After a chart window is released with Escape, it has no scrip. Commands can still reach it: the data table, interval and period choices, Apply, Set Interval. They should do nothing. Today they may send data requests or register new tick watches for an empty scrip, which leaks watches and traffic.

The existing test already releases the last chart on a scrip. It then checks that the tick watch and today's series are gone and that two removals were broadcast. What it does not cover is a command arriving at View(0) afterwards. CFChartView::OnCommand dispatches on the id without checking scripKey. So a scrip-dependent command on a released window probably ends up building a request or a watch for an empty key. I am guarding at the top of OnCommand instead of in each case. The affected ids are the data table, Apply, Set Interval, and the contiguous period and interval ranges, so one check that returns true when scripKey is empty covers them all. Lock and other commands that don't need a scrip still go through. This guard relies on the period and interval ids really being contiguous, and that still needs a look.

The test should fire one id from each group at the released view. That means kDataTable, kInterval5, kPeriod6Months, kApply and kSetInterval. It should then assert that the sent requests and watched broadcasts don't grow, and that TodaySeries and TickWatches stay empty.